A fresh installation of the studio has no floor on which update list it accepts until its first update is installed, so it could take a list older than the build itself. Each build should record which release it is, and an installation should refuse lists below that release from the start.

Today the floor the studio enforces comes from the record of an installed update. A build that has never installed an update therefore probably starts with nothing to compare against, and an older signed list would be taken as new. The fix is to make the build itself carry its release. A KS_RELEASE value in CMakeLists.txt gets written into the program folder as ksbuild.release, and InstalledRelease falls back to it. The release text for kspublish also has to say that a release raises KS_RELEASE and signs with --release equal to it. I prefer this to shipping a fake installed record, because that record must stay reserved for what an update actually installed.

The test points SetProgramFolder at KS_BIN_DIR, reads InstalledRelease, and checks that no InstalledReleaseFile exists there, since a build has installed no update. It then reads BuildReleaseFile. It pins the file's text to the number followed by a newline, checks that the floor equals KS_RELEASE and is above zero, and resets the folder to empty before it asserts anything.